While a replay plays, the timeline slider's thumb on screen does not reliably follow playback. Jumping with End or Home can leave a ghost thumb at its old place, and a stale picture can linger until the whole slider is repainted. The slider should always show one thumb, exactly where the control would draw it if it painted itself from scratch. It should move steadily during playback, including at 5x forward. Clicking or dragging it must not fight with playback updates. Repaints should stay cheap, because during a long replay the value changes every frame while the thumb only occasionally moves by a pixel.

Today `showPosition` sets the slider's value with `TBM_SETPOS` and redraw turned off. It then asks `TBM_GETTHUMBRECT` where the thumb is. If that rectangle differs from `bar.shownThumb`, it invalidates both the old and the new rectangle and stores the new one. All of this rests on the trackbar telling me the truth about its thumb when I told it not to redraw, and on my saved rectangle matching what is actually on screen. The symptoms say it doesn't hold. A thumb can be left behind at the old place after End or Home, and the picture can stop matching what a full repaint draws. When I suppress the control's own redraw, its idea of where the thumb was last painted and mine can drift apart, even by a pixel. Invalidating my rectangle then misses part of the old thumb.

So I want the trackbar to do its own moving whenever the thumb really moves. That means `TBM_SETPOS` with redraw on, so the control repaints where it was and where it goes. As a backstop I also invalidate the place I last recorded, then re-read the thumb rectangle afterwards. I don't want a full redraw on every frame, though. The cheap path is to keep `TBM_SETPOS` without redraw while the thumb stays on the same pixel. To know that before setting the value, I compute the thumb's left edge from the channel rectangle, the thumb width and `TBM_GETRANGEMAX`. This is the same proportion that `valueAt` presumably uses in reverse. If that left edge equals the one I stored, no repaint is needed. Comparing rectangles read after the fact, as the current code does, is exactly what I no longer trust.

The arithmetic needs guards. When the usable width (channel width minus thumb width) is not positive, or the range top is not positive, or the value is zero or below, the answer is the channel's left. A value at or past the top maps to the far right. Otherwise the answer is the left edge plus value times usable over top, computed in 64 bits so long replays don't overflow. The state gains `shownLeft`, with -1 meaning nothing drawn yet. It has to be reset to -1 wherever `shownValue` is reset, in `showReplayTimeline` and `hideReplayTimeline`, so a fresh replay always takes the redraw path.

Mouse interaction needs care too. `bar.dragging` covers a drag in progress, but between the button going down and the first scroll notification the trackbar already owns the thumb. Moving it under the user's hand then causes flicker and jumps. I skip programmatic updates while `GetCapture()` is the slider. In `timelineScroll`, after the control has placed its thumb itself, I record `shownValue`, `shownLeft` and the control's current thumb rectangle. The next playback update then starts from where the thumb really is.

I considered invalidating the whole slider on every thumb move. It is simpler but repaints the channel and tick marks for every pixel of travel, which is what the current code was trying to avoid. Letting the control redraw only on real pixel moves keeps that economy without relying on my own bookkeeping of rectangles.

The test should look at the screen rather than the slider's value. At 5x forward, several distinct slider pictures should appear in turn. After pausing and pressing End, then Home, the still picture must be unchanged by a forced full repaint of the control. It must also differ from the earlier picture only around the old and new thumb columns, so no ghost thumb remains.